The two number-driven spatial query handlers, query_bbox and query_radius, each repeat the same sequence: bind the arguments, convert every leading argument to a double, check the optional filter's type, parse it, and run the query. Only the function name, the parameter names and the shape built from the numbers differ. Keeping two copies in step is error-prone, since a fix to argument handling in one can easily miss the other. I want one shared implementation of this flow for both queries, with the same behaviour and the same error messages from Python as today.

Right now handle_query_bbox and handle_query_radius are near copies of each other. Each declares a static names array whose last entry is "filter". Each builds an Args of matching size and binds it with a required count one less than the total. Each converts the leading entries through a small helper, doubles_of, that calls to_double with the parameter name so errors point at the right argument. Each then calls check_optional_filter and parse_optional_filter on the last slot and passes the result to spatial_rows together with a GeoBox or a Circle. The only real differences are the name string, the size, and how the doubles become a shape.

I want to fold this into a single template over the argument count M and a callable that builds the shape. The rule that every parameter except the last is a number and the last is the filter holds for both handlers, so the template can work out the required count as M - 1, size the double array as M - 1, and read the filter from a[M - 1]. With that, doubles_of has no caller left and can go, and the conversion loop lives inside the template. I keep the loop bound as i + 1 < M so that it never reads the filter slot as a number. Another option is to keep doubles_of and have each handler call it. That leaves the duplicated bind-and-filter steps in place, and those steps are exactly where the copies could drift apart, so it does not solve the problem.

Each lambda returns SpatialShape explicitly. GeoBox and Circle are different types, and spatial_rows takes a SpatialShape, so making the return type explicit keeps the conversion in one obvious place instead of relying on an implicit one at the call. The lambdas take const auto& so they accept the std::array<double, M - 1> without the handler having to spell out the size. handle_query_polygon takes different arguments and stays as it is.

The order of checks has to stay the same. A bad number must still be reported before a filter of the wrong type, and the type check still comes before the parse. The old code combined the conversion and the filter-type check with short-circuit ||, so sequential early returns give the same order. Error text comes from bind, to_double and the filter helpers, which receive the same func and names as before, so the messages should not change. The filter is still moved into spatial_rows.

Tests should cover, for both queries: the positional and keyword forms; the filter left out, passed as None, and passed as a dict; a non-numeric value in each numeric position, with the error naming that parameter; a filter that is not a dict; and a call with fewer than the required numbers. Existing Python-level tests for these two queries probably cover most of this already and should pass without any edits.